Turning each captured BGR0 frame into YUV 4:2:0 costs about a third as much as encoding the frame. That is a heavy tax on every video frame written. The conversion should get much cheaper, with the same colour results and the same handling of changed regions.

Today YuvConverter::Convert rounds the changed region out to 32×16 blocks. It then keeps an swscale context sized to that block, rebuilding it whenever the size changes, and sets it to BT.709 with limited-range output. The conversion itself is fixed: BGR0 in, YUV420P out, no scaling. A general scaler is too heavy for that. A plain per-row loop over luma and 2×2-averaged chroma, with __restrict pointers so the compiler vectorises it, should run several times faster. It also needs no context, so Convert can become const and can no longer fail. VideoWriter then only checks av_frame_make_writable and passes the frame by reference.

Because of that, this shared header no longer needs libswscale. SwsFree, SwsPtr and the swscale include go away. Any other users of SwsPtr still need a check, and the build's link list probably should drop swscale too. On edge cases, the region only has to be aligned to even pixels for chroma subsampling, and it has to be clamped to the frame for odd sizes. Tests should pin down BT.709 limited-range values for solid colours, and check that pixels outside the region stay untouched.